When a GPIB-VXI controller's memory-access session asks for an address space the controller does not reach, such as A32, the caller gets a generic I/O error. It should get VI_ERROR_INV_SPACE so the fault is clear. The memory-access resource for the controller also needs test coverage.

The memory-access session for a GPIB-VXI controller maps its result through a private Status helper. That helper returns VI_SUCCESS for 0 and VI_ERROR_BERR for VXI_ERR_BUS. Every other result becomes VI_ERROR_IO. So when the controller rejects an A32 read with VXI_ERR_ARGUMENT, the user sees VI_ERROR_IO. The shared VxiStatus mapping already turns VXI library codes into VISA statuses. I would rather reuse it than grow a second table here, so I add VXI_ERR_ARGUMENT → VI_ERROR_INV_SPACE to VxiStatus. The helper then defers to VxiStatus. I keep one exception: VXI_ERR_NO_DEVICE stays VI_ERROR_IO, because VxiStatus probably maps it to RSRC_NFOUND, and that is wrong for an access on a session that is already open. I still need to check that VxiStatus maps 0 to success and VXI_ERR_BUS to BERR, so the old cases don't regress.

The test opens GPIB-VXI0::MEMACC. It reads A16 at 0xC000 + 64 * 16 and expects 0xBF5C, which shows the window reaches the controller's register page. It then reads A32 offset 0 and expects VI_ERROR_INV_SPACE, since the controller has no A32.